The fake web server used in tests can crash or misbehave when it is destroyed while client connections are still open. Sockets that close during teardown fire handlers that use the site's members after those members are gone. Tearing down the test site should be clean and predictable, even with connections still open.

At present FakeWebSite has no destructor of its own, so the compiler-generated one runs. It destroys the members, among them m_server, and the server in turn deletes the QTcpSocket children it accepted. A socket still open emits its disconnect signals while it is being destroyed. The handlers connected to this object then run against members that are already partly torn down. Probably the handler map or the buffers are what get touched. I want the sockets gone first, while every member is still alive.

So I add a destructor, declared override in the header. It closes the server so that no new connection arrives. It then finds the QTcpSocket children of m_server, cuts their connections to this object, and deletes each one. I disconnect before deleting so that no handler of ours runs during the goodbye at all. Doing this from a slot or with deleteLater would not do, since no event loop is guaranteed to run after destruction. A test should destroy a FakeWebSite with a client still connected and show that nothing crashes and no handler fires.